The conversion dialog's access keys, Esc and close box are checked only on a separate, freshly built dialog holding two throwaway tracks. That misses the realistic case: a dialog that has already been filled with real entries, used, and hidden, and is then shown again with one more entry added. The checks for that dialog should cover Alt+K, Alt+L, Alt+A, Esc and the close box on that reused dialog. Each must still close it with the right choice, and a conversion must report the newly added entry as its source. This also removes the duplicate setup.

Today the conversion dialog has two tests. The first builds a ConvertLyricsDialog with real-looking entries, checks how the buttons, the reason line, Enter and the tab order follow the selection, and then hides it. The second starts over with a new dialog, adds tracks "a" and "b" and an AddTrack2 entry "c", and selects index 1. It then drives five actions: Alt+K, Alt+L, Alt+A, Escape and close(). For each it checks that the dialog ends up hidden, that Choice matches, and that FromIndex is 1 unless the choice is cancel. Because the second dialog is never reused, nothing shows that the keys still work once a dialog has been shown and hidden and then gets more entries.

I plan to fold the key checks into the end of the first test and rename it to say it also covers the keys. After d.hide(), I add "c" with AddTrack2 and keep running on the same dialog. I select index 3, which is probably where the new entry lands after the first test's entries. I need to confirm that count before relying on it. I rename the action table from rows to keys, likely because the earlier part of the test already uses rows. Choice stays reset to kChoiceNone before each action, so one result cannot leak into the next.

The merged test should pin down several things on a reused dialog. Each access key, Escape and the close box must hide the dialog and set the matching choice. Any conversion must report FromIndex 3, the AddTrack2 entry. The three cancel paths are exempt from the index check, because FromIndex means nothing there.